Posting AP invoices carries its own copy of a routine that AP cheques, AR payments and AR invoices also need. Each copy lists the unposted documents, reads currencies, GL accounts and earlier vouchers once the locks are held, refuses a document that already has a voucher, marks it posted, adds to the party's balance, writes the journal voucher and names the skipped ones. The copies can drift apart, and a fix made in one can miss the others. AP invoice posting should run through the same path as the other documents, and what users see must not change.

Today `postInvoice` does the whole job for one invoice inside its savepoint. It reads the invoice again and returns `notDue` if the invoice is gone or already posted. It fills in the `SkippedDocument` name, then refuses the invoice if `earlierVouchers` holds a voucher for it. Next it reads the lines and calls `skipReason` twice, once before the voucher is built and once after. Then it calls `markPosted`, returning `notDue` if that fails, adds the amount to `VBalance` and calls `writeGeneratedJV`. Around this sit a hand-written `PostingContext` with `readContext`, `unpostedInvoiceIDs`, and an `InvoiceWriter` that owns a `PostedMark` and a `BalanceWriter`. The cheque, AR payment and AR invoice posters hold the same machinery with different table and column names.

The only parts specific to invoices are how one invoice is read, how it is named, and how its voucher is worked out or refused. Everything else depends on a handful of facts: the voucher kind, the query that lists due documents, the balance table and its party column, and the message for skipped documents. I want a generic party-document posting base, templated on the document type and built from those facts. The invoice poster then overrides only `prepareDocuments`, `read`, `nameOf` and `workOut`. A free helper that each poster calls would keep the sequencing duplicated, and the sequencing is where the posters could drift. The `PostingReferences` type the cheque poster already uses covers currencies and accounts, so `PostingContext` becomes an alias for it. I still need to check that it reads earlier vouchers, or the base has to.

The vendor fields `vendorExists`, `currencyID` and `vendorNo` move into a shared party record read from the invoice query, with the id in column 0 and existence in column 6. I have to check that the shared reader takes currency and number from columns 7 and 8 as this code does, and that it keeps the "Vendor ID n" fallback for a missing vendor. Otherwise the skipped-documents message changes. The voucher becomes a shared ledger entry carrying `partyID` and `balance`, set to the vendor id and `invoiceAmount`, so the base can update the balance without knowing about invoices. `workOutInvoice` returns either that entry or the skip reason, matching the variant style the cheque poster already uses. `skipReason` keeps its checks and now looks at the vendor record.

Edge cases the base must keep. An invoice deleted between listing and savepoint gives `notDue`, and so does one posted by another workstation. In my `read` both come out as `nullopt`, and the base has to treat that as not due rather than refused. A lost race at the mark step must also stay `notDue`, with no balance or JV written. An invoice with an earlier voucher must be refused and named before its lines are read. An invoice whose vendor is gone must still be listed and named.

`InvoiceWriter` drops its posted mark and balance writer along with `markPosted` and `addToBalance`. The includes for `DocumentVouchers.h`, `JVPosting.h`, `<map>` and `<set>` go, and `<variant>` comes in. The AR invoice poster needs its own mark that also stores the exchange rate, so the base's mark step probably has to be overridable. The other posters move to the base in the same pass.

Tests should pin the outcome of a full run: invoices posted, `VBalance` raised by each invoice amount per vendor, one JV per invoice with the same header and lines as before, and the skipped message naming the invoice number and vendor number, or "Vendor ID n" when the vendor is gone. They should cover a document already posted, a document with an earlier voucher, one with a missing currency and one with no lines.